The HTTP server handles the request-line version poorly. A later HTTP/1 minor version such as 1.2 ought to be served as HTTP/1.1, and any other major version ought to get 505. An empty line before a request, which some clients send after a body, ought to be skipped. An asterisk target ought to be accepted for OPTIONS only. RFC 9110 and 9112 ask for all of this.

The beast-based parser knows only 1.0 and 1.1, so a request line ending in HTTP/1.2 or HTTP/2.0 is probably refused as malformed today. I want a small classifier in the header: checkVersion takes the request line without its line break and returns a VersionCheck. kServe covers 1.0, 1.1, and anything that does not look like "HTTP/" DIGIT "." DIGIT after a blank. Those lines go on to the parser, which rejects the malformed ones itself. kAsHTTP11 is a later 1.x. kUnsupported is any other major version, 0.9 included. scanLines already walks each line before the parser sees it. When the request line ends, it can return 505, or overwrite the minor digit with '1' in the buffer so the parser reads 1.1. I prefer that to teaching the parser new versions.

readHead needs to consume one leading CRLF, and it must wait when the buffer holds only a lone CR. framingFault should reject "*" unless the method is OPTIONS. The tests should check that 1.2 and 1.9 are served and still need a Host. They should check 505 for 2.0, 3.1 and 0.9, the asterisk rules, the empty line skipped both before the first request and after a body, and that the connection goes on afterwards.